The Barcode page's time-out box accepts only three characters. A value above 255, such as 1000, can't be typed in to be clamped. The editor logic should own the box's character limit so that the window and its tests agree, and the page should keep the stored time-out between 1 and 255.

Right now the page's dialog file declares its own constant, kTimeoutDigits, set to 3, and passes it to EM_LIMITTEXT on IDC_BARCODE_TIMEOUT. The editor's BarcodePage::ChangeTimeout has no way to know that limit, even though it is the code that rewrites the box to 1–255. The length and EAN128 dialogs have the same split, with a local kNumberDigits. I'll remove the local constant and send editor::kTimeoutChars, which the barcode page header declares as 4. That keeps one source of truth beside the parsing logic, and ChangeTimeout's comment says it reads only the first kTimeoutChars characters. A bigger box means "1000" can be typed, so the clamp to 255 actually runs. I'm not keeping a private constant at 4, because it would drift away from the logic again.

The static_asserts that tie resource IDs to editor constants stay as they are. The page test should type "1000" with real keystrokes rather than setting the text directly, so the limit applies. It should expect "255", then type "45" and check that it commits.